The benchmark reports the resident size of a fresh window after it lists everything below the root. That number is mostly fixed start-up cost, so it cannot show whether each listed entry costs too much memory. I want the benchmark to also report how much resident memory the listing adds per entry, in bytes, checked against a target of at most 64 bytes per entry.

Right now `listEverything` runs in a child process. It builds a window and calls `searchFor` with "*". It then times the `Command1` click with `paintedMs` and prints two fields: `List1->ListCount()` and `residentMb()`. The parent splits that output into `everything` and reports `everything[1]` only when exactly two fields arrive. That total mixes the Qt platform, the window and the search state with the cost of the listed entries. To get a cost per entry I need a baseline taken in the same process. So I read `residentMb()` just before the click and print it as a third field. Then the growth is after minus before, turned from MB to bytes with 1024*1024 and divided by the count. Running a second child with an empty listing would not work as well: the two processes differ in allocator state and the numbers are noisier.

The parent's condition changes from two fields to three, so both reports sit in one block. If the child fails or prints something else, neither is reported, which matches how the code skips the report today. A count of zero would divide by zero. With "*" below a real work folder that probably does not happen, but a check for it is worth considering. Resident size can also shrink, so the result can be negative. That is still worth reporting as it is. To test, I run it and check that three fields come out and that the figure per entry looks sensible.